The command-line extract and test commands (x/t) and the list command handle RAR archives through the UnRAR library, but ACE archives and ACE self-extractors are not handled that way. Users should be able to extract, test and list ACE archives the same way they already can with RAR.

In ProcessArchive, after the archive opens, IsRarArchive decides whether to hand off to RarCommand. It passes RarOperation::Test or Extract, the destination folder, and the first password, or an empty string if none was given. Anything else falls through to unzip.Test() or extract. An ACE archive is not a known type to the reader, so it falls through and goes nowhere useful. The fix is a sibling check, IsAceArchive, placed after the RAR check and routed to AceCommand with the same arguments. The list command needs the same hook.

The operation enum is not really RAR-specific, so I am renaming it LibraryOperation and sharing it, rather than adding a parallel AceOperation. I am also computing the operation and the password once, so both branches take identical inputs. The ordering matters: RAR is checked first, because IsRarArchive also claims unknown types that UnRAR opens. Tests should cover ACE extract, test and list, and confirm RAR behaviour is unchanged.